The SimjoinRange test BlocksGiveTheWholeJoinsRows checks the wrong index in the rows that `cosine_join_range(c, t, cut, 0)` returns. It should check what a first-block call actually guarantees, so the test holds the range join to its real contract and agrees with its own filtering step.

The test calls `cosine_join_range(c, t, cut, 0)` and then asserts that every row has `r.i < cut`. Right after that, it erases rows with `r.i >= cut`. If the assertion were true, that erase would do nothing, so the two steps contradict each other. As I read the call, it runs queries from 0 against the first block of `cut` rows. What it bounds is the candidate side `j`, not the query index `i`. So the assertion is on the wrong field, and it probably fails whenever a later query matches a row in the first block.

I'll switch the check to `r.j < cut` and keep the erase on `r.i >= cut`. The erase then does real work: it narrows the result to pairs where both rows are in the first block. I'll add a comment that states this. The rest, the `across` call from `cut` and the comparison with `whole`, stays as it is. The test should pin down two things: the candidate index is bounded by the block, and the blocks together reproduce the whole join.